A web view has no scroll view, so its page cannot be scrolled. Tests that drive the UI have nothing there to scroll or read. The web view should hold a scroll view that fills it and resizes with it, as on the phone, and it should be reachable through scrollView().

Right now WebView's default constructor is defaulted and the frame constructor only forwards to View. No subview gets created, so a page has nothing to scroll in. The header is getting a scrollView() accessor backed by a scrollView_ member, with a forward declaration of ScrollView. So both constructors have to leave that member set. If I keep the default constructor defaulted, it would leave scrollView_ null. Delegating it to WebView(Rect{}) keeps the construction in one place.

In the frame constructor I make a ScrollView sized to bounds() and give it flexible width and height, so it keeps filling the web view when the frame changes later. Then I add it as a subview. This works from a zero rect too. The source file needs to include ScrollView.h because the header only forward-declares the type. A test should check that scrollView() is non-null for both constructors. It should also check that it is a subview whose frame matches the bounds, and that it still matches after a resize.